The phasor diagram can only draw onto its own on-screen picture. There is no way to reproduce what it shows on another drawing context, such as a file's or a printer's. Views that want to print or export the diagram need that. The output should match the screen. It should show the phasor and its circle if the diagram has been updated. It should show an empty square if the diagram was blanked or has never been updated. It should draw nothing when the diagram has no picture.

Today PhasorDiagram::Update fetches Target(), takes the picture's width and height from GX, and does everything inline. It clears the rectangle, draws a circle of diameter min(width, height), and computes the end point from magn and angle. If that point is finite, it clips it and draws the line from the centre. Blank just clears the target and refreshes. All of this is tied to the picture's own context, so nothing else can replay it onto a different tk::Graphics.

I'll move the drawing into a private const helper, Draw(g, width, height, withPhasor), that works on any context. It clears the square first, and only when withPhasor is set does it draw the oval and the clipped line. Update calls it on the target with true. A public Print(g) calls it with the picture's size. I chose this over caching the drawn primitives or copying pixels because magn and angle are already members, so redrawing is cheap and exact. To make Print faithful, it also has to know whether the picture currently holds a phasor or a blank. So I add an updated_ flag, false by default, set in Update and cleared in Blank. Print passes that flag through. Without GX it does nothing.

Edge cases to keep: a non-finite end point still leaves only the circle, on both paths. A diagram printed before its first Update gives an empty cleared square. The header needs the declarations and comments. Tests should record Print calls on a recording context in three cases: after Update (ClearRect, DrawOval, DrawLine), after Blank, and before any Update (ClearRect only). The presentation view will probably rely on this.